Profile-to-profile alignment scores every column pair with a 32-term dot product. A precomputed table of all pair scores speeds this up, but only up to about 4M cells (16 MB). Past that limit, every DP cell falls back to a scalar dot product, so large profile pairs, which are the costliest case, get the slowest inner loop. Even below the limit, the whole quadratic table is built and held in memory up front. I want column scoring that stays fast at every profile size and gives exactly the same alignments and scores as today.

Today `PackProfiles` packs both profiles. When `rows * columns` is within `kMaxColumnScores`, it also builds `m_columnScores`: every pair's score, computed by `FillColumnScores` from an entry-major copy of profile 2. `ProfileForwardHalf` and `ProfileReverseHalf` pass that table through `CostsOf` into `ProfileCosts`, and `Score` reads the table when it exists. Otherwise `Score` computes the dot product of the two packed columns on the spot, one cell at a time. Above the cap, the hot loop of both halves therefore pays 32 multiply-adds per cell with no vectorisation across columns.

The vectorisable part of `FillColumnScores` is worth keeping. That is the loop over `k`, which adds `weight * b[j]` along profile 2 in entry-major order. The full table is not worth keeping. Each half only ever needs the scores of one profile-1 row against a contiguous run of profile-2 columns, and that run is exactly what the recurrence sweeps next. So I plan to keep one entry-major copy of profile 2, built once in `PackProfiles`. At the top of each DP row, a vectorised helper will fill a scratch row with the scores of that row against columns `B + 1` to `B + N`. The inner loops then read scores from that scratch row. Memory becomes linear in profile 2's length, the cap and the size-dependent split go away, and large inputs get the vectorised path. The cost is recomputing a row's scores in each pass instead of sharing them across the recursion. The old comment says each pair is scored about four times, so this is no worse than the per-cell fallback and probably close to the table's speed once the table stops fitting in cache.

The indexing needs care. In the forward half, cell `(A + i, B + j)` for `j` from 1 to `N` maps to `score[j - 1]`, with `first = B + 1`. In the reverse half, cell `(A + i + 1, B + j + 1)` for `j` from `N - 1` down to 0 maps to `score[j]`. That pass needs profile-1 row `A + i + 1`, still with `first = B + 1`, so the offset is one row, not one column. The entry-major stride must be the full `m_profile2.size()`, not `N`, because the helper indexes `k * columns + first`. The result stays the plain integer sum divided by 10 with C++ truncation, and integer addition is order-independent, so every score matches the old table and the scalar path bit for bit. A count of zero simply leaves the loops empty.

I'll give each half its own scratch row, `m_scoreRow1` and `m_scoreRow2`, each sized to the number of profile-2 columns. The halves may run side by side when the work is large, and separate buffers keep them from sharing state. This needs checking against how `kParallelProfileCells` is used. The `__restrict` qualifiers hold because the output row, the packed column and the entry-major copy never overlap.

Beyond this file, the header has to drop `m_columnScores` and `m_columnScoreStride` and add the entry-major copy and the two scratch rows. `CostsOf` and `ProfileCosts` lose their table fields. `ProfileCosts::Score` and `ProfileColumnScore` stay as the scalar definition, and I need to check who else still calls them. The scratch rows are sized in `PackProfiles`, so it must run before either half.

A test should confirm that profile alignments are unchanged, comparing against the scalar `ProfileColumnScore`, for sizes on both sides of the old 4M-cell threshold. It should include subproblems with nonzero `A` and `B`, so that the `first` offset and the reverse half's one-row shift are both exercised. It should also cover a zero-width subproblem and columns where the packed weights make the sum negative before division, to pin down truncation.